A shiny effect currently has no way to draw itself, so its sparkles never appear on screen even though their life and fade are tracked. It should draw each of its sprites, faded over its lifetime, rotated, scaled and lightly blended, at its owner's position.

Today the shiny effect can lengthen or shorten its life and can work out a fade alpha through FadeAlpha, but nothing turns that state into pixels. I want a render step for the effect. It computes FadeAlpha once per frame, since the value does not change between sprites. Then, for each entry in Effects, it sets that alpha, pushes the sprite's Rotation through TDrawState, sets a uniform scale from the sprite's Scale, pushes LIGHTBLEND and draws Image with DrawGameImage at OwnerBaseX + x and OwnerBaseY + y. That needs the graphics, draw-state and game-image headers.

I use the existing draw-state helpers instead of writing a separate drawing path, so the effect matches how other things are drawn. Some points still need a look. The pushed rotation and blend get no matching pop in this loop, so I have to check whether the draw state is reset per draw or per frame. The draw position comes from the effect's own offset, not from each sprite. When Effects is empty, nothing is drawn. A test should check one image draw per sprite, each with the faded alpha, that sprite's rotation and scale, and the light blend.